Every statement run through the SQLite historical connection has its %s markers rewritten to "?" and counted from scratch, even though writes such as puts send the identical statement text row after row. Repeated statements should skip that rework while giving the same results and the same parameter-count errors.

Today execute calls question_markers on every query to turn %s into "?" and count the markers. It checks the count against params, throws UsageError on a mismatch, and passes the rewritten text to the underlying connection. The insert path for put is being changed to reuse one statement text per table and column list, so the same query string reaches execute over and over, and the rewrite is pure repeated work. I plan to keep only the last query on the connection, not a map. That costs three members (marked_query_, marked_text_, marked_count_) and fits the pattern of repeated writes. A map would need a bound and its own eviction rule, which is not worth it here.

The cache updates only after question_markers returns, so a throw leaves the old entry intact. The count check still runs on every call against the cached count, so mismatches raise the same message as before. I need std::tie, so <tuple> has to be included. A test should run the same query twice with correct parameters, then with the wrong number of parameters to confirm it still errors, then alternate two different queries so neither one picks up the other's text.